The screenshot hooks can start the program on a page, the welcome flow, the credits, the picker or the hidden-clip card, but not on the tray's menu panel. We want MULVO_SHOW=menu to open that panel and save a picture of it with keyboard focus on its first stop. Docs and visual checks need it.

In AppDelegate::launch the delegate installs the status bar and fills in the ShotSurfaces hooks for the other surfaces, but nothing tells the hooks how to reach or open the tray's panel. The struct needs a getter for that window and an opener, and they default to null and a no-op. So here, after statusBar_->install(), I set surfaces_.menu to return statusBar_->panel() and surfaces_.openMenu to call statusBar_->open(). I also include KeyPanel.h, which is probably the panel's type and is needed so its QWidget pointer converts. Both lambdas capture the bar by value, not this, so they stay tied to the bar itself. I assume statusBar_ is shared-owned.

On the hook side, "menu" goes through the same delayed-open path as "picker". Just before the shot, a Tab is sent to the keyboard grabber when it lives in the target window, so focus lands on the first stop. A test should pin down that the menu opens at 0.5 s, is shot at 2 s, and gets the panel's size.